Several benchmark harnesses each repeat the same boilerplate: they build a platform command line to launch the program, then tear down the global clock, game link, config and temp directory afterward. Each benchmark should launch and clean up its run the same way, without per-file copies that can drift apart.

Right now BM_ScreenFrame builds a command line from "--multiple -wd=", MURKWELL_SOURCE_DIR and "options=start=" plus the screen's start script. It passes that to PlatformMain with ScreenBenchMain. After the run it resets the fixed step and manual clock, calls UnlinkGameFromPlatform and ClearConfig, and removes the root directory while ignoring errors. The save benchmark and the gatehouse location runner contain the same sequence, differing only in the start option, the main callback and the directory variable. Any fix to teardown order or to the flags has to be made three times.

I will pull both halves into shared helpers. RunProgram takes the options string and the main callback. EndProgramRun takes the root path. Their declarations probably need a shared header, and I need to confirm they live somewhere all three benchmarks can include.

The gError check stays in each caller, between the run and the cleanup, because it uses the benchmark state. The cleanup must still run after a skip-with-error, so the next iteration or benchmark starts clean.

A test should confirm three things. Each benchmark still receives the same working directory and start script. The clock settings are back to their defaults after the run. The temp root no longer exists.